While the results table is out of date, it is meant to look dimmed, so the operator can see that the numbers no longer match the inputs. Today it does not dim at all: the table looks exactly as bright as a current one. Stale results must be visibly darker until they are computed again, so nobody reads or copies outdated figures as if they were valid.

Right now createControls puts a QGraphicsOpacityEffect at 0.4 on CellTabEd, starts it disabled, and the out-of-date state probably just switches it on. The flag turns on, but the table does not look different. As far as I can tell, the table repaints its cells itself, and those repaints skip the effect, so the effect is enabled but never drawn. Tweaking the effect's opacity or forcing updates would still rely on that same broken painting path. So I am dropping the effect and laying a veil over the table instead: a plain QWidget, child of m_diagram, named StaleResults1. It fills its background from a palette Window colour of QColor(0, 0, 0, 150), is transparent to mouse events so clicks still reach the table, and starts hidden.

A sibling has to be placed and stacked on its own. Wherever the table is positioned (placeResultsTable probably) and wherever the out-of-date state is shown (showResultsState), I still need to check that the veil gets the table's geometry, is raised above it, and is hidden whenever the table is hidden or current. The member type in the header becomes QWidget*, and the QGraphicsOpacityEffect include and forward declaration go. The test should check actual grabbed pixels of the table area, not a flag. It should take the brightness of the current table as a baseline and, once the table goes stale, expect clearly less.